Writing a batch of records to a PostgreSQL server is slow. Every write statement inside an operation waits for its own round trip, and so do the commit and the record unlocks after it. Only the first statement currently shares a round trip, with the start of the transaction. On a server with noticeable latency, an operation that inserts or updates many records takes one trip per statement. Writes whose results nobody needs right away should travel together and be checked at the next point that actually waits. A failure anywhere must still roll back and report against the statement that failed. The embedded store should behave as it does today.

Today ServerStore has a single trick, beginWith. When no transaction is open it enters libpq pipeline mode and sends BEGIN, the write-lock query and the first statement together. It syncs, reads the results by fixed index (0 for BEGIN, 1 for the lock, 2 for the statement) and leaves pipeline mode. Everything after that goes through the Qt driver one statement at a time, and commit runs its COMMIT and then sendUnlocks separately. The cost is one round trip per write. That is the whole problem for bulk inserts against a remote server.

I want to generalise the fixed-index pipeline into a queue. Each statement sent records a Sent entry: a kind, a context for the refusal message, and for queued writes an apply callback. settlePipeline syncs, collects results, and walks the Sent list in order, interpreting each result by its kind. The old beginWith becomes sendWrite. It runs whenever there is something to carry along: no transaction yet, queued writes pending, or row ids wanted. Otherwise it returns false so the caller uses the driver as before. queueWrite only sends and returns. At commit, if anything is queued, COMMIT and the unlock statements join the same pipeline, so the operation closes in one trip. I keep the per-kind switch rather than positional indexes, because the number of statements in flight now varies.

Queued inserts cannot wait for a RETURNING rowid, so I take row ids ahead. takeRowid hands one out from a per-table deque. When the deque is empty it marks the table wanted and returns -1, and the next round trip then sends a nextval batch of 32 from the identity's sequence. That query is filtered by has_sequence_privilege, so an account without USAGE gets no rows and inserts simply keep taking their own ids. Failures all route through the same path: the first failing result throws after abandonTransaction. The server skips everything after a failure, so reporting the first one is correct.

Edge cases matter here. COMMIT in a failed transaction answers with a ROLLBACK command status rather than an error, so I check PQcmdStatus for "COMMIT". If libpq refuses a send, I must not sync. In that case m_sendFailed makes the missing results count as failures. abandonTransaction has to leave pipeline mode first, draining to the sync, or its ROLLBACK would be refused; that is dropPipeline. close must reset the queue, the rowid caches and settleFirst. startPipeline has to accept an already-on pipeline and otherwise require the transaction status that matches m_inTransaction.

The Qt driver knows nothing of the pipeline, so anything that uses the connection directly must settle first. TQVDatabase::reader and writer call settle. The record locks get a settleFirst hook through UnlocksAtCommit, so unlocks sent through that path wait their turn; how it is invoked there still needs a look. The SqlStore interface gains queueWrite, settle and takeRowid with do-nothing defaults, so the embedded store is unchanged. Callers that used startWritingWith move to sendWrite and may start queuing inserts with taken row ids; those call sites need a pass.

Tests should pin down several things. A run of queued inserts followed by commit stores every row, and the apply callbacks receive their rows. A constraint violation in a queued write throws with that write's context and leaves no transaction open. A failure before COMMIT is not reported as success. Taken row ids match what the sequence hands out. An account without sequence privilege still inserts correctly. A reader query after queued writes sees them.